Building and querying the pitch-memory index slows down on large scores. Sorting the note records is a general comparison sort, and each spelling lookup searches the whole spelling list. Both should scale better with score size while every search gives exactly the same answers as before.

Right now `SortRecords` orders records with `std::sort` on key, measure and collection index, then drops duplicates. The records already arrive in collection order, so I can get the same order by counting. First I group them by measure, then I group them by key with a stable pass. A group holds only a few keys, so counting each record into its key's place is cheap. That pass is the new static `GroupByKey`. For spellings, I want `spellingsFirstMeasure_` and `spellingStarts_` to record where each measure's spellings begin, plus one extra start at the end. Then a lookup only scans its own measure.

The main edge case is sparse measure numbers. When the span goes past 4 times the item count plus 64, no table is built. Sorting falls back to `std::sort`, and spelling lookups search the whole list. An empty input gives no table either. `Build` must clear the new starts. A test should spread measures far apart and check that indexed searches still match full walks.